The window-import benchmark accepts only a single check-in sheet. The application can now import a month that arrives in several sheets, chosen together in the dialog or dropped at once, and it counts them as one month. That case cannot be timed today, because the benchmark rejects a second sheet as a usage error. I want the benchmark to accept one or more sheets and import them together through the window, the same way a user would. It should also run the statistics engine alone on the same set, so that multi-part months get measured and compared like single sheets.

At present, main collects every argument that does not start with "--" into a single path, but only while that path is still empty. A second positional argument therefore falls to the else branch, sets usable to false, and the tool prints the usage text and exits with 2. That path then does three jobs. It goes to firstRowDate to pick the default statistics month, to window.importFile for the timed window import, and to run.run for the engine-only comparison. The window now has importFiles taking a QStringList, with importFile reduced to a wrapper around it, and the export command passes its whole list of positional arguments to StatisticsRun::run. So the pieces needed on the other side already exist, and the benchmark only has to carry a list through.

I'll replace the QString with a QStringList and append every positional argument to it. An unknown "--" option still makes the run unusable. The tool keeps failing when no sheet is given, and the usage line becomes "SHEET...". For the default month I read the first row of the first sheet only. A month in parts begins with its first part, and importing several files is described as one month. If that first sheet has no dated first row, the error names that sheet. I also update the header comment so it explains that several sheets are one month in parts, imported and run together.

The timed section calls window.importFiles(paths), so the window goes through the same several-file path a drop would use. The engine side calls run.run(paths). I'll check that the StatisticsRun overload taking a list exists in the shape the export command suggests. A single sheet should behave exactly as before, since importFile just forwards a one-element list. Some failures are settled by the window and the series before anything is counted: a duplicate sheet, a statistics (.vrdq) file mixed in with sheets, or a file that is not a workbook. Those would show up as a failed or empty import in the benchmark, so I won't guard against them here.